The intro text page handles some windows wrongly. The game keeps the pointer that starts the intro's next page in five fixed windows: characters 173, 330, 455, 590 and 748, counting from 1. Today the editor treats these as ordinary letters. A user can type or paste over them, and Save Text then writes text into the pointer and breaks the intro.

These windows should show as "#". Typing or pasting over them, or typing just before them, should be refused with a message that names the character number. Save Text must leave their bytes as they are. The window right after each one is an ordinary "nothing" window and should still take a letter.

The decimal point "·" and the colon ":" also need to be typable and shown, because the game's text uses them.

The intro page decodes each window from six bytes per character, starting at kRegion. It shows a letter for each window and writes the two code bytes back on Save Text. The pointer windows are not recognised, so they probably come out as some letter or placeholder, and an edit there gets written back. The demo image also needs to hold those pointers where the game does, so the page can be tested without real game data. Its intro line saying nothing comes from a game is no longer true, so it becomes "ONLY ITS ENEMY STATS ARE REAL."

I want the refusal enforced at the editing step and not only at save time. If the editor silently drops a change on save, the user sees text that never reaches the image. So a keystroke or paste that touches a "#" window raises one message and leaves the document unchanged. Typing with an empty selection placed just before the "#" counts as touching it too, because the new letter would land in that window. The message uses the 1-based number, which is k+1 for the 0-based index k.

The edge cases are these. A one-character selection over the "#" and an empty selection before it must both be refused. A paste that starts one window earlier and runs over the "#" must also be refused, with exactly one message. The window after each pointer, such as index 173, must still accept a letter. Saving that letter must change only the two code bytes at offsets 1 and 2 of that window. For the new characters, "·" must encode as 0x69 0xD7 and ":" as 0x75 0xD7, and both must decode back to the same characters when the text is loaded again.

The tests pin all of this down. For each of the five indices they check the "#" in the loaded text and the single message per refused edit, and that the plain text is unchanged afterwards. They then type "q" into the next window, save, and compare the whole image to the original with only that window's two bytes replaced by the code for "Q". A second test types "·:", saves, checks both codes, and reloads the page to confirm the two characters are shown.